Migration start, advance and rollback change the shared migration table first and only then build the JSON text the caller gets back. If building that text or passing it on to Python fails, the record has already moved to a new stage, or been created, while the caller sees an error and believes nothing happened. A retry can then report "already in progress", or advance a second time. Each of these operations should take effect only once the caller actually holds the result. A failed hand-off should leave the table exactly as it was. The agent registry wants the same guarantee.

Today each of the three operations takes the write lock on table_ and runs its fault point. It looks up the record and checks the stage rules. It then changes the record in place: start assigns over an old completed record or emplaces a new one, advance and rollback edit found->second. It copies the result out, drops the lock, and calls to_json on the copy. The mutation is final before any text exists. Nothing after the lock is released can undo it.

That ordering causes the problem. Anything that fails after the table changes turns a real state change into an error the caller cannot tell apart from a refusal. That includes allocating the JSON string and whatever the binding does to turn it into a Python object. The header comment even advertises the ordering ("written after the lock is released"). One fix the code suggests is to serialize first and mutate second, inside the lock. That covers to_json but not the hand-off to Python, which happens after the function returns. Catching a failure and restoring the old record is the other option. The restore can fail too, and start would need to remove an entry it just inserted.

So I want each operation to return a PendingChange instead of a string. It carries the still-held WriteGuard<Table>, the finished JSON text, and a commit action. The action must not fail. The caller takes the text, does its fallible work, and only then commits. If it never commits, the table is unchanged. The state now becomes a local copy. For advance and rollback, the copy is found->second with stage and advanced_at updated, and for advance the counters too. A static replace helper serializes it and returns a commit that move-assigns it into the referenced record. The reference stays valid because the guard moves into the PendingChange along with it. For start, an existing completed record goes through the same replace. A new name builds the entry off to the side with detached_entry and calls reserve_one_more on the table, so the later insert probably neither allocates nor rehashes. The commit then only inserts the prepared node. I give the map type a Table alias so the lambdas and the helper can name it.

Several edge cases matter here. The "already in progress" check still reads the live record, so an uncommitted start cannot block a later one. It leaves no trace. Every error path returns before anything is built. The fault points still fire before any state is touched. The cost is that JSON is now produced while the lock is held, and the lock stays held until the caller commits or drops the change. Callers must not do slow work in between. The comment for get keeps the old "after the lock is released" wording, because get does not change.

Other code has to move with this. The binding layer that calls start, advance and rollback needs a look, so that it converts the text first and commits last. AgentRegistry::register_agent and route_agent_call take the same shape. change_status becomes a set_status that also stamps last_active and is marked as unable to fail. stage_name switches from at() to plain indexing, which fits a commit path that must not throw. The migration serializer's closing of the record also changes alongside.

Tests should pin down a few cases. Dropping the PendingChange from start leaves get returning nothing, and a second start still succeeds. Committing makes get return the same text the change carried. An uncommitted advance or rollback leaves stage, advanced_at and the counters untouched. Start on a completed record replaces it only after commit. The existing error messages for in-progress, complete and Idle records stay unchanged.